The GL tests check leftover state by hand, and each one does it differently: a local GLint, a glGetIntegerv call, then a compare, plus bare glIsEnabled checks. These should share one consistent check that names the state being tested. That makes a failure clear and keeps the tests short.

In this file, the teardown test checks that no framebuffer is bound before the screen is freed. It declares a GLint seeded with -1, reads GL_FRAMEBUFFER_BINDING_EXT with glGetIntegerv, and compares the result to 0. The same three-line pattern appears across the shell, scene, batch, lit-mode and shader tests, some with small private helpers such as current_program(). That boilerplate hides what each test is asserting, and a bare EXPECT_EQ on an integer says nothing about which GL query produced it.

I want a shared support header, included here and in the sibling tests, with small predicates for integer state, capability state and per-unit env mode. I will use them through EXPECT_TRUE so each check becomes a single line. The helpers should probably return a gtest assertion result, so a failure still reports the query, the expected value and the actual value. Here I only need the integer predicate, checking GL_FRAMEBUFFER_BINDING_EXT against 0. The framebuffer, renderbuffer and surface checks stay as they are.